When the installer writes its uninstall log, it keeps the earlier log so that an undo can restore it. Today it does this by opening and reading that file a second time, after the merge has already read it. The copy kept for undo can then differ from what was merged, and the extra pass is wasted. The kept copy should be the exact bytes that were merged.

Right now WriteUninstallLog calls ComposeUninstallLog. That runs ReadLog on the destination's log and merges its entries. Afterwards a separate helper, FileBytes, lstats and fopens the same path again and reads it whole into m_uninstallLogUndo. Between the two reads the file could change. FileBytes also has no size limit, so the comment saying ComposeUninstallLog has already refused an oversized log only holds if nothing changes in between. ReadLog already has the whole text in hand, so I'll have it pass those bytes out through an optional pointer parameter. ComposeUninstallLog gets a matching optional out-parameter that defaults to nullptr, so any other callers keep working.

The bytes go out only after a successful read. When there is no regular file, the value stays nullopt, which means "no earlier log": undo then unlinks the new log. Moving the text out is fine because the entries hold copies. FileBytes goes away, and the dirent.h include is probably no longer needed there. A test should check that undo restores the earlier log byte for byte, and removes the log when there was none.